Preparing a statement currently opens an ordinary read-write transaction, even though preparing only reads the database structure. This writes transaction state that isn't needed. Preparing should run in a read-only transaction so it writes nothing to disk, and prepared statements should behave exactly as before.

Right now the TFbStatement constructor opens a default TFbTransaction on the connection inside Guard. It calls prepare with IStatement::PREPARE_PREFETCH_METADATA, runs Describe on that transaction, and then lets it end. Nothing in this path changes data. The default mode still starts a read-write transaction, which probably makes the server record transaction state that no one needs. The transaction class already appears to take a mode, and TMode::ReadOnly is an existing value, so I only need to pass it here. I don't need a new transaction flavour or any change to how the statement runs later. Execution gets its own transaction from the caller.

I should check that Describe and any metadata it fetches work under a read-only transaction, including statements that would modify data once they run. Preparing an INSERT or UPDATE should still succeed, because read-only only blocks writes at execution time. A test should prepare both a SELECT and a DML statement this way and check that the metadata and parameters come out the same as before. A failed prepare should still free the statement and its metadata.